Now that the process-wide chart and rules state accessors are going away, the transfer benchmark only lends a transfer structure to the wiring. It has no chart or rules state linked to it, so the built-ins and transfer have no chart to reach. It should set up and lend its own chart, rules and transfer structures the way an engine run does, so the benchmark still runs.

At the moment the benchmark keeps a static TransferState, points its dict at the process dictionary and puts it in a static WiringContext. Any chart or rules state it needed probably came from the global chart_state() and rules_state() bindings. EngineRun no longer binds those. It now links its chart, rules and transfer through run_structures_link and also sets context.chart. So in this benchmark ts.chart and ts.rules stay null, and context.chart is unset. Transfer reads the chart's thread table, and the built-ins act on the chart, so both would dereference nothing.

I'll add a static ChartState and RulesState next to the TransferState and link all three with run_structures_link, the same helper the run and the test environment use. Wiring them by hand is what the parser benchmark and fuzzer do, but those have no transfer structure. Both cs.dict and ts.dict need the dictionary, and context.chart must point at cs. The structures stay static because release hooks may refer to them. The benchmark itself is the test: it should reach transfer without null-pointer crashes.